When a PostGIS document's role lacks SELECT on a table or USAGE on a schema, the run fails somewhere mid-load. The line it prints can be the database's complaint about an aborted transaction rather than the refusal that caused it, and it does not point at the document path of the class involved. A quoted table name containing a dot is also not caught: GDAL splits the name and can read a different table. Every such failure should be one line, naming the document path and the real reason, before any data is read.

Today ResolvePgTables lists the catalog once: every schema, and in it every table, view, materialized view, partitioned table and foreign table. It checks that each document name resolves to an entry there, and it refuses schema names containing a comma, parenthesis or dot. For the table part it refuses only commas and parentheses. Nothing asks whether the role may read what it found, so a missing grant only shows up when GDAL runs its own statements during the load. After the first failed statement, PostgreSQL answers every later statement in that transaction with the aborted-transaction error. That later line is what tends to surface, and it carries no document path.

The listing query is the natural place to learn about grants. It already joins pg_namespace to pg_class, so I can add has_schema_privilege(n.oid, 'USAGE') and has_table_privilege(c.oid, 'SELECT'), cast to int, and keep a map keyed by schema and table. Rows without a relation are still recorded as bare schemas but carry no access entry. After a name resolves, I refuse it as a PgMissingTable if USAGE or SELECT is missing. DatasetSet already turns that into a DataError at the first document path that mentions the name, so the message arrives as "maps[0].layers[1].class: permission denied for table FISH in schema north", before anything is opened for reading. Asking the server up front is better than parsing GDAL's error text after the fact. It needs no extra round trip, and it uses only catalog values, not document text, in SQL.

Some failures cannot be foreseen this way. A statement timeout is one. For those, DatasetReader records a layer's count failure in count_failures_ during RowCount. LoadOnce then loads layer after layer, and each one meets the aborted transaction. Instead, LoadOnce should throw on the first recorded failure before loading anything, so only the server's original reason, "canceling statement due to statement timeout", is told. A related issue is that a database dataset lists more layers than the document names, and RowCount and LoadOnce walk all of them. I'll give DatasetReader a set of wanted layer names, filled by DatasetSet from the resolved tables. Both loops skip the rest, and an empty set keeps the current read-everything behaviour for files.

The dot check also has to cover the table name. GDAL's layer names split on dots as its TABLES option does, so a table named "bio.dot" in schema north would be read as table dot of schema bio, or as something else entirely. The refusal text gains a hint that a view under another name can be read. This check runs before the access check, so a dotted name is reported as such even when access would pass.

An edge case is the lookup into the access map with operator[], which default-constructs a denial. That is fine because the name was already found in the same catalog listing, so an entry exists for it. The schema check comes first, because without USAGE the table's own privilege is not what the user needs to fix.

For tests, the error-case table gets optional setup and teardown SQL, run as the superuser around each case. Cases revoke SELECT on north."FISH" and USAGE on south, then grant them back. Each asserts exit status 1, the expected path-prefixed text, exactly one line of output, and no password in output or server log. A timeout case sets statement_timeout=1 through the connection options. A separate test creates north."bio.dot", adds it as a second table, and expects the single refusal line at maps[0].tables[1].table. It drops the table afterwards, whatever the result.